Most plain setters on database objects repeat the same four-line body: refuse with eNotOpenForWrite unless the object may be written, assign the member, return eOk. String setters also return eInvalidInput first when given a null C string. The copies across groups, layouts, raster image definitions, layer and linetype records, text and the basic curves invite drift, since one setter could forget the null check or skip the write gate. I want every such setter to share one definition of this contract, and callers must see exactly the same return codes and member values as today.

Today each of these setters in AcDbGroup, AcDbLayout and AcDbRasterImageDef calls checkWriteEnabled, returns eNotOpenForWrite if it fails, assigns the member and returns eOk. setDescription and setSourceFileName first test for nullptr and return eInvalidInput. That order matters. A null string is rejected before checkWriteEnabled runs, so a bad argument never marks the object modified. The header comment says checkWriteEnabled marks the object modified, so any shared helper has to keep the null test ahead of it.

I'll add two protected helpers next to checkWriteEnabled in the base class. The first is a template, assignWhenWritable, that takes the member and forwards the value into it. The second is assignTextWhenWritable, which takes a std::wstring member and a const ACHAR*, returns eInvalidInput on null, and otherwise delegates to the first. A macro would also remove the repetition, but it would hide control flow and type checking, and a small template fits the existing protected interface better. Setters with extra validation, such as setRadius, setHeight, setNormal or setLayoutName, probably do more than assign, so I leave them alone rather than bend the helper to fit them.

There are some edge cases. The values passed in are computed before the call. The conversion selectable ? 1 : 0 and the casts to Adesk::Int16 still happen at the call site, and the flag expressions in setIsFrozen, setIsLocked and setClosed now read m_flags before the write gate, whereas before they read it after the gate, in the assignment. This refactor touches the table-record, text and curve files as well, and the header needs <utility> for std::forward. A test should confirm three things: a null description or path returns eInvalidInput without marking the object modified, a setter on an object not open for write returns eNotOpenForWrite and leaves the member unchanged, and an open object gets the value and eOk.